The killed-job test starts most jobs from a town whose affected kinds hold no rows yet. A job killed after clearing a kind but before writing its new rows leaves that kind empty, and against an empty start this looks like "old rows kept", so the test cannot catch it. The monthly run even starts from a town with nothing posted. Each job should start from a state where the kinds it rewrites already hold rows. The first closing, which also creates its final table, and a repeated closing should each be covered.

Today the fixture copies the opened demo, saves it as a snapshot, posts March through the CLI and saves a second snapshot. Each job restores one of the two snapshots according to `Start`, either `Opened` or `MarchPosted`. The monthly run of March starts from the opened town. Closing, both incorporations and renumbering start from the town with March posted. The test then times an uninterrupted run, kills the job at random points, and checks that each kind holds either its old rows or the complete new ones.

That check is weak when the old state is empty. A job that clears a kind and then writes its new rows can be killed in between, leaving the kind empty: neither old nor new. If the kind was already empty at the start, that empty result matches "old" and passes. Posting March from an opened town is exactly this case. So are the incorporations and a closing run for the first time, which probably find their kinds empty after only March is posted. To make the check mean something, each job has to start where its kinds already hold rows that a clearing would wipe.

I will replace the start states with `MarchPosted` and `JobRunOnce`. The fixture keeps only the March snapshot. For `JobRunOnce`, the test restores March and then runs the job once, uninterrupted, and asserts that it exits with status 0. It then copies the resulting file to a fresh `start.fdb` snapshot, so the starting state is whatever that job actually produced. I considered storing one snapshot per job in the fixture. Building the start inside the test instead keeps it tied to the job's own command and arguments, at the cost of one extra run, and this has to happen again in every kill round, not only before the timed run. The monthly run of March moves to `MarchPosted`, because a posted March is the state a rerun would have to clear. Both incorporations move to `JobRunOnce`. Renumbering stays on `MarchPosted`.

Closing splits into two jobs. `FirstClosing` starts from the posted March, and a first close also creates its table FINAL. `ClosingAgain` starts from a town already closed once, so its rows are there to be cleared. The first one matters because killing a process during a CREATE TABLE can leave a table cut short. Alongside this, the database layer learns to recognise a table whose pages were never written ("table id N is not defined"), and gains a `createTable` that drops and recreates such a table. The job lock now creates its table through it. Killing the first closing at random points is how that recovery gets exercised.

One assertion has to relax. A job rerun from its own result may well leave the whole journal unchanged, so requiring `wholeBefore` to differ from `wholeAfter` would fail for no real reason. I will keep that assertion only for jobs flagged `wholeJournalAtOnce`.

What the test should pin down: for every job, the start holds real rows in the kinds it rewrites; a kill never leaves a kind empty where it had rows; a rerun after any kill equals the uninterrupted result; and the first closing recovers from a kill in the middle of creating its table. The seed trace stays in place, so a failing round can be replayed with DIARIO_KILL_SEED.